The canvas drawing entry points for graphs (the sun-path plots, the equation-of-time graph and the general graph dispatcher) each take a loose run of left, top, height and width integers. Their order differs from call to call, so a swap is easy to miss. I want the drawing area passed as one value, so callers cannot mix up the coordinates.

Today DrawSunPathRect and DrawSunPathPolar take left, top, screen, height and width. Height comes before width here, while SunPathFigure takes width before height. DrawEotGraph puts longitude_correction between top and screen, then height and width. Every caller, including DrawGraph, threads these four ints through by position. Nothing in the types stops a height/width swap. I'll group them into a small struct with left, top, width and height fields, defaulting to zero, next to GraphPoint in the shared graph header. Then the sun-path, EOT and DrawGraph signatures take const GraphArea& plus screen.

The internal Draw helper keeps its early return when area.width or area.height is below 1. It passes area.left and area.top to RenderOnCanvas as before. DrawEotGraph can pull width and height into locals so its layout code stays as it is. Behaviour should not change. Any other callers of DrawGraph, probably the screen and print code, still need a look and must build the area. A test should check that drawing into a known area gives the same output as before, and that a zero-size area draws nothing.